The module's mutable state is spread across three separate static singletons: the main-loop timer and key latch, the settings, and the fight roster. Anything that needs a fresh module, such as the script host and the benchmark setup, has to reset each one by hand and can miss one. All of it should live in one place that can be reset in one step.

Today the benchmark's FreshModule resets the main-loop state through MainLoop() and the settings through Settings(), using the PascalCase fields HasRolled and LastRollTick, then calls ResetFightState. The script host's Load does the same kind of piecemeal reset through MainLoop(), Settings() and Fight(). Each new piece of state would need its own reset line in every such place. I am gathering settings, main_loop and fight into one module state, reached through Module() from host/module_state.h, so ScriptHost::Load can assign a fresh ModuleState in one statement. I am also renaming the loop fields to snake_case: has_rolled, last_roll_tick and key_latch.

This file only needs the new include and its field accesses switched to Module().settings and Module().main_loop. The values stay the same: group size, a fight_timer of 1000000, has_rolled set, and the last roll tick set to the game tick. ResetFightState, BuildWeaponCatalogue and SeedRandom(1) still run after that. The idle benchmark and the settings tests move to the same accessors. A test should check that resetting the module clears all three parts together.